The lighting test fixtures build their own log, entity, component and system managers by hand and register Transform and Light one by one. That duplicates setup that other tests need too. The lighting tests should use the project's shared test world setup instead, so fixture wiring lives in one place.

Right now LightingWorldTest owns unique_ptrs to LogManager, EntityManager and ComponentManager. Its SetUp assigns component type names and registers Transform and Light. LightSystemTest derives from it, calls the base SetUp, and keeps its own SystemManager member. The shared test World helper can already construct these managers with an ECS part and register the component catalogue. So I will make LightingWorldTest also inherit protectedly from Qel::test::World, built with Part::Ecs, and call catalogue() in its constructor. The per-fixture managers and the base SetUp can then go.

Because the base no longer has its own SetUp, LightSystemTest can stop calling LightingWorldTest::SetUp(). It also has to drop its protected SystemManager and its include. It then relies on the systems member coming from World, which I should confirm World provides. Setup now runs in the constructor rather than SetUp, which is fine here. The existing light-system tests should still pass unchanged.